XSLT match patterns that spell steps as kind tests are not handled like the equivalent name tests. Examples are `element(a)`, `element()`, `element(*)`, `attribute(b)`, `attribute()`, `child::element(a)`, `attribute::attribute(b)`, and a leading `document-node()/a`. Templates that are written this way should fire exactly as their `a`, `*`, `@b`, `@*` and `/a` counterparts do. Kind tests inside predicates and function calls, and typed forms such as `element(a, t)`, must keep their current meaning. Stylesheets that use XSLT 2.0/3.0 pattern syntax currently fail to match nodes they plainly select.

Right now `compile_match` copies the pattern range with `dup_range` and uses that text directly. The step compiler behind `xslt_pattern_compile_steps` and `step_node_matches` probably understands name tests such as `a`, `*`, `@a` and axis-qualified names. A step spelled `element(a)` or `attribute()` is probably not one of those, so either it does not take the fast step path or it behaves differently from the name test it is equivalent to. The same holds for a pattern that begins with `document-node()/`, which means "from a document root", the same as a leading `/`.

I could teach the step structure a new kind of test. It is simpler and less risky to rewrite the pattern text into its name-test form before anything compiles it. Then the XPath compile and the step compile both see one spelling. I only rewrite the forms that are exactly equivalent: no argument, `*`, or a single name, where a name may include a prefix colon or non-ASCII bytes. Anything with a type annotation or other extra content fails the check and stays as written. `element()` and `element(*)` become `*`. `attribute(b)` becomes `@b`, or just `b` after an explicit `attribute::`. Every rewrite is no longer than its source, so an output buffer of the input length plus one is enough.

The scanner has to know where a step can legally start. That is the beginning of an alternative (start of text, after `|`, after a `union` keyword with blanks on both sides, or inside a grouping parenthesis), after `/`, or after `::`. It must never rewrite inside a predicate or inside a function call's parentheses, because there `element(a)` is an expression and must stay one. So I track predicate depth, and for each open parenthesis I record whether it is a call. It counts as a call when a name char ends just before it, or when it opens inside a predicate. Up to 64 nesting levels get an entry, and deeper ones are only counted. Quoted literals are copied through untouched. `document-node()` is only dropped at an alternative's start, and only when a `/` follows, so the rest reads as `/a`.

After an axis, the kind must agree with it. `attribute::attribute(b)` and `child::element(a)` are rewritten, but `attribute::element(a)` and `child::attribute(b)` are left alone. The check for whether the step follows an axis looks back past blanks to a preceding `::`, and the check for the attribute axis looks further back for `attribute::`. Names like `elementary` are safe because a `(` is required after the keyword.

`compile_match` has to run the rewrite on the copied text and free the copy afterwards. Other pattern-bearing attributes are moving to a shared `compile_pattern_attr`: key `match`, accumulator rule `match`, `xsl:number` `count`/`from`, and group patterns. Those probably want the same normalized text, which still needs a look.

Tests should cover each rewrite: `element(a)`, `element()`, `element(*)`, `attribute(b)`, `attribute()`, and the forms after `child::` and `attribute::`. They should cover `document-node()/a`, unions written with both `|` and `union`, and grouping like `(a|element(b))`. They should also confirm that these stay unchanged: `a[element(c)]`, `exists(element(c))`, `element(a, t)`, `attribute::element(a)`, and quoted text containing `element(`.